XSPF playlists from other players are read by scanning the text instead of as XML, so namespaces and nesting are not respected. Read them as real XML. A document that declares its own entities should give no entries at all, rather than having anything expanded.

Today the XSPF reader picks elements out by string search. `xmlText` decodes only the five named entities and numeric references, and takes a CDATA section as it is. I am moving XSPF to the XML reader in `platform/xml_reader.h`, so `read` honours the XSPF namespace (or none) and takes only a track's own location and title. A real XML parser raises a question the string scanner never did: what to do with entities declared in a DOCTYPE internal subset. Expanding them lets a short file grow into very large text. Leaving `&b;` in place would still admit the track under a half-read title. Refusing the whole document is the simplest behaviour to reason about.

The test should pin that refusal. It builds a small document where entity b expands to eight copies of entity a. The document has a valid track with a location and `&b;` as its title. Reading it must give an empty result. Because the location is usable, an empty result shows the refusal covers the whole document, not just the title.